The link-impairment tests against the Pion remote stack can hang forever during the DTLS handshake. Under a lossy profile, once three retransmissions are lost, OpenSSL splits the helper's flights into its smallest datagrams, which RFC 6347 allows. Pion's DTLS rebuilds fragmented messages only from fragments that line up with the first one it kept, so its handshake never completes. The comment claiming both stacks can meet every profile from the first packet is also wrong. Pion tests should reliably get the call up and still exercise the impaired link afterwards, while Chromium keeps facing impairment from the first packet.

Today `link()` sets both `to_answerer` and `to_offerer` to the named profile for every stack, so the impairment applies from the first packet, handshake included. The comment above `RemoteStack` says this is fine because flights travel whole, at most 1200 bytes a datagram. That holds only until OpenSSL loses three retransmissions. Then it falls back to tiny fragments, which pion/dtls 2 cannot reassemble when they overlap, and the handshake stalls for good. So the flaw is in the test's assumption, not in OpenSSL's conformance. Chromium handles overlapping fragments, so nothing changes for it.

My approach is a small predicate on the stack name: true for "Pion". When it is true, `link()` leaves the relay's directions at their default, which I take to be an unimpaired link; that is worth confirming in `UdpRelay::Options`. Right after `connect()` records `ready_at`, I switch both directions to the profile with `relay.set_links`. I need to check that `UdpRelay` has a runtime `set_links` method, or add one. It must be safe to call while the relay is forwarding, probably under the same lock the forwarding loop uses. I could instead loosen the fragmentation check for Pion, but that would not stop the stall. Pinning OpenSSL's MTU from the helper would hide behaviour RFC 6347 permits. A per-stack clean handshake keeps the media phase honest and leaves Chromium's coverage untouched.

Edge cases: the seed must stay the same so runs remain reproducible. The handshake checks that follow `ready_at`, the whole flights not in OpenSSL's 256-byte minimum and never beyond the 1200-byte ceiling, then run on a clean link for Pion, which is fine. The tests should pin that Pion connects under every profile, lossy included. The printed link line should still report the profile, and the comments need rewording to match.